The benchmark registrations for BM_ViewFillingUp and BM_ViewAtItsBound pack several chained calls onto one line and wrap the rest awkwardly, which doesn't match the project's formatting style. Reformat them for consistency and readability, with no change in behavior.

Right now each BENCHMARK registration chains Arg(16), Arg(128) and Iterations(...) on the first line and then breaks only before Unit(benchmark::kMillisecond). That layout probably comes from hand-wrapping and is not what the formatter produces, so running it over the file would create churn. I'll put each chained call on its own indented line, starting with the macro invocation alone. That is the usual one-call-per-line style for fluent builder chains and makes it easy to add or remove an Arg later.

This is purely whitespace. The argument values, the iteration counts from BATCHES_BELOW_BOUND and BATCHES_AT_BOUND, and the millisecond unit all stay the same, so the registered benchmarks and their output should be identical. No test needs to change. Building and listing the benchmarks is enough to confirm the same four cases still appear. Other files in the project may have the same layout, which is worth checking.